The expected 44-byte canonical WAV header that the converter writes is currently built by hand in several test files: one helper in this file, another in the interop tests, and an inline string in the header-writer test. These copies can drift apart. The tests should share one definition, so that a correction to the expected layout reaches every test at once.

This test file has its own canonicalHeader(channels, rate, bits, dataSize). It computes align as bits / 8 * channels, then joins "RIFF", dataSize + 36, "WAVE", the 16-byte PCM fmt fields and the "data" tag with its size. The interop tests carry a near-identical helper named header, which writes "WAVEfmt " as one literal. WavHdrWrite spells out the same bytes inline for the 2-channel, 44100 Hz, 16-bit case. All three describe one format, and only one of them is named for it. I'll move the function into the shared test-support source, beside pcmWav and patternBytes, and declare it in that source's header. The parameter becomes sampleRate to match the neighbouring helpers. Then I'll delete the local copy here and point the other callers at the shared one.

The tests that use it here keep working as long as this file already includes the support header, which it probably does, since it calls pcmFmtChunk and fmtReport. I still need to check that include. I also need to confirm that no other source defines a canonicalHeader that would clash at link time. The inline case in WavHdrWrite is a useful cross-check: the shared helper has to produce the same 1036, 176400 and block-align-4 values the literal had, so that test should still pass unchanged, and the interop expectations should stay byte-identical.